Unattended whole-game tests each carry their own copy of the setup for computer-only play: making a masterless person the player, applying the new-game rules, and looping the main loop with a stuck limit. Ending a turn at once is also hidden. Tests also cannot observe frames while the absent player answers questions. These pieces should be shared, and a test should be able to watch each frame.

Today one test builds its own computer-only game. It sets gameHeader.playerPerson and uiState.actingPerson, calls ApplyNewGameRules(0), sets the state to nextTurn and installs RunPersonTurnHeadless as the strategyTurn handler. It also has a private PlayUntil loop bounded by a local kMostPasses. That loop stops on quitFlag, on an ending state at or past playerDeathEnding, or on a nonzero RunMainLoopPass. EndTurnAtOnce sits in an anonymous namespace in the support code. A second test would have to copy all of this. So I move kMostPasses, PlayUntil and a declaration of StartComputerGame into the testing_support header, and I make EndTurnAtOnce public. PlayUntil is a template, so it has to live in the header. That in turn means the header needs shell/main_loop.h and shell/ui_state.h. The test drops its new_game_rules include, and the support source gains it.

For following frames, AbsentPlayer's constructor takes an optional plain function pointer, defaulting to nullptr so existing callers do not change. The frame hook already receives only the held-button flag, so I keep the watch in a file-level pointer. The constructor sets it and the destructor clears it, so a later AbsentPlayer starts clean. DeclineQuestions calls the watch first. If the watch returns true, it has handled that frame, and the question waits. A test should pin down two things: a game started this way still reaches its goal through PlayUntil, and a watch that returns true holds the question back for that frame.